Project names can hold control characters or double quotes. Either kind breaks things: a control character splits the line the name is stored on in the ini file, and a double quote cannot be passed inside the flash tool's quoted parameter. New project accepts such names today, and Open project accepts any folder picked under PROJECTS. The project name remembered in the ini file is restored with no checks as long as its folder exists, even when it points outside PROJECTS. Every way a project becomes current should apply the same rules, and a refused Open project should leave the current project unchanged.

One of the checks in CreateProject today is EscapesProjectsFolder, which catches absolute paths, drive letters and ".." components. Nothing looks at the characters in the name. LoadLastProject puts a separator in front of the remembered name and restores it whenever DirectoryExists(ProjectsDir + ProjectName) is true. That means a remembered "../outside" whose folder exists becomes the current project. OpenProject takes everything below ProjectsDir from the chosen folder and always returns a new title.

I want one character rule that all three paths share. HoldsUnusableCharacter rejects C0 controls (below 0x20), DEL (0x7F) and the double quote. It also rejects the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Other non-ASCII bytes have to pass, so a name like "café" is still accepted. IsUsableProjectName combines the character rule with EscapesProjectsFolder, and CreateProject uses it in place of the escape check, with the same "Name project not valid" message. For the remembered name, I check the string after the separator that LoadLastProject inserts, so it is judged exactly as a typed name would be. A name that already began with a separator, such as "\\server\share", keeps its own leading separator after that substr(1) and is still caught. If the check fails, the name goes to the same branch as a missing folder, and ProjectName stays as it was read.

Open project needs only the character rule, not the escape check. The picker is rooted at PROJECTS, and the name taken below ProjectsDir normally starts with a separator, which EscapesProjectsFolder would reject. Refusing has to undo some state. OpenProject may clear ProjectDir and then overwrite it with the picked folder before the name is known. I plan to copy fields_ on entry and restore the copy on refusal. The function returns an OpenProjectAttempt: an optional title plus a refusal message, where the refusal is "Name project not valid". Because the return type changes, OpenaClick has to show the refusal when there is no title, and existing callers and tests that compare the returned string must read .title instead.

Elsewhere, CreateBinaClick probably needs the same empty-ProjectDir guard as btn_str_lng1aClick. Without it, the paths it writes would start at the root. Sharing one constant for "Project not valid" keeps the two messages the same.

Tests should cover several things. New project must reject a quote, newline, CR, tab, DEL and C1 NEL, must accept "café", and must create no folders for the rejected names. Remembered names that escape PROJECTS or contain a quote or tab must not be restored even when their folders exist: the title stays at the base title, ProjectDir is PROJECTS, and ProjectName is kept as read. When Open project picks a folder like say"hi", the window must keep the previous project's title and ProjectDir and show exactly one refusal message.